The log benchmark carries its own copy of the startup and shutdown plumbing that every timed-at-several-sizes benchmark needs. That copy covers reading the sizes and the check flag, building and showing the main frame with the simulated pager plugged in, scheduling the run, printing whether the goal was met, closing the window and turning a missed goal into a failing exit status. Other benchmarks of this kind need the same steps, and some of them count sizes in units other than lines. I want that plumbing shared so this benchmark holds only its timing logic. Its options, defaults, output and exit status should behave as they do now.

Today `LogBenchApp` derives from `KalvorinFrmApp`. Its `OnInit` calls `ReadSizeOptions` with a smallest size of 0 and defaults of 0, 20000 and 100000, and it sorts the sizes. It resets and plugs the `sim` pager, creates a `KalvorinFrm`, shows it and queues `Run` with `CallAfter`. `Run` fills `WxRichTextTX` and times each block of `kTimedLines` lines. It then prints the goal line, sets the file-level `g_benchStatus` when `--check` is given and the goal is missed, closes the frame and exits the main loop. `main` installs the app and returns the wxEntry result, or `g_benchStatus` when that result is zero. The global is there because the toolkit deletes the app on exit. None of this is specific to the log, so it belongs in a shared base.

I'll move it into a `SizeBenchApp` base in `bench/SizeBench.h`. The constructor takes the smallest size and the defaults. `Run` becomes a virtual the subclass overrides, `Finish(goal, met)` prints the verdict and ends the run, and `RunSizeBench<App>` handles the entry point and the deferred status. The other obvious option, a free helper that each benchmark calls from its own `OnInit`, would still leave the status global and `main` copied into every file. A base class removes both. The `ReadSizeOptions` signature also gains an optional size-option name that defaults to `--lines`, so benchmarks whose sizes are not lines can use their own flag while this one keeps `--lines`.

I'm moving the sort into `Run`, because the timing loop relies on ascending sizes and I shouldn't assume the base sorts them. The goal text is now built with `std::to_string`, so `Finish` has to print it in the same form as the old line, "goal (every N lines in under 1 s): met/missed". I still need to check that the base plugs the sim pager before creating the frame and keeps the status alive after the app is deleted. A test should confirm that `--check` with a missed goal exits nonzero, that running without `--check` exits 0, and that the default sizes are still 0, 20000 and 100000.